When a host changes the sample rate or block size, or forces a reset, from inside a callback the plug-in makes during a block (such as a time query or an automation notice), the block is left running mid-way on changed state. The change should instead take effect only once the block finishes, exactly as if the host had asked just after it.

Right now ResetForHost calls Reset straight away, and the effSetSampleRate and effSetBlockSize cases in Dispatch apply the new value and reset at once. A host may send these from inside its answer to audioMasterGetTime or audioMasterAutomate. That happens on the block's own thread while the instance mutex is held, so the lock does nothing to hold the change off. The render then goes on with a control period and buffers that no longer match what it started with. I'll mark the block as under way, and while that mark is set I'll store any rate, size or reset request instead of acting on it. When the outermost block ends, ApplyAfterBlock replays them through Dispatch and ResetForHost. That way the existing "same value changes nothing" rule and mResetDone still decide whether a reset happens.

A block can run nested inside another block's callback. So the mark has to be restored by a scope guard that puts back the outer value, and only the outermost block applies what is waiting. Zero stands for "nothing asked", which is fine because rate and size are both checked to be positive before they are stored. In the test, a 32000 rate set from inside the time query, and again from inside a command's notice, should be in place after the block. The output should stay finite, and the sounding note should end because the rate really changed.